Tests in the document module still include service headers from `runtime/host/` (the control, client-dataset and environment headers). They also reach the data connection through `rt::Session()`. The runtime now keeps those headers under `runtime/services/` and exposes the current data connection as `rt::CurrentDataSession()`. As things stand, the revision, crash, fetch, version-history and record-editing tests point at old names, and the suite has to build against the current runtime layout. The tests should keep checking exactly what they check today. Only their references to runtime headers and to the data session should follow the new names.

This test file drives the save/revision flow against a live store. It includes `runtime/host/sui_controls.h`, `vexa_controls.h`, `vexa_client_dataset.h` and `environment.h`. It inspects the database through `rt::Session()`, using `QueryBound` to read the kept `FILE_SIZE`s and the pending count in `DB_FILE_CONTENT`, `ExecuteBound` to plant a foreign row in `DB_FILE_REVISING`, and a final query of the remaining owners. The runtime now places those service headers under `runtime/services/` and names the accessor for the current data connection `CurrentDataSession()`. The old include paths and the old call no longer match the runtime.

The fix is mechanical, and I want it to stay that way. I repoint the four includes from `runtime/host/` to `runtime/services/`. I replace every `rt::Session()` in this file with `rt::CurrentDataSession()`, keeping the same SQL text, bound parameters and expectations. Another option would be a local alias in the test or a `Session` shim kept in the runtime. I prefer the rename. An alias would hide which session the test actually touches, and a shim would keep two names for one thing alive. `CurrentDataSession` also says more plainly that these statements go through whatever connection the fixture currently holds. That matters here, because some of the tests reconnect or stop owners partway through.

The same rename has to happen in every test that touched the session or those headers. That covers the crash test's liveness wait and integrity check, the revisions test that plants foreign revisions, the fetch test's GBK name check, the version-history digest and audit queries, and the record-editing description reads. In the files where the new includes sort after `runtime/platform/...`, I move them into alphabetical order. This file's include block is not strictly ordered to begin with, so here I leave each include in its current slot and only change the directory. I should still grep the rest of the project for leftover `runtime/host/` includes and `rt::Session(` calls. I can't assume these files are the only users.

The edge cases I care about are the ones where a rename could quietly change meaning. `LivenessKeyHeld` must still be reachable on the returned object. `QueryBound` with an empty parameter list must still behave the same. `Query` with unbound SQL in the record-editing test must keep working. If `CurrentDataSession()` returned a different connection from the one the fixture opened, the revision test's count of pending rows could pass vacuously. So I need to confirm it resolves to the same engine the `OtherOwner` helpers use.

No new test is needed; the existing ones pin the behaviour. They have to compile and keep passing unchanged. That means the stored content sequence is original, theirs, then mine when the answer is 1, and original then theirs otherwise. No row with `PENDING = 1` remains, `FrmSaveFile` opens only when expected, and `DB_FILE_REVISING` keeps one row exactly when the other owner lives. If any of these shift after the rename, the accessor is not equivalent, and I would look there first.